The air-enemy tests leave several behaviours unchecked, and one of them describes a behaviour wrongly. The kind 26 test is named and framed as if a cell splits only once, but a cell keeps splitting while its conditions hold. Nothing pins down that a kind 14 fighter keeps the facing it chose when it appeared. Nothing pins down where the straight shots of kinds 25 and 30 start, or where the kind 16 blade fan starts. Without tests for these, later refactoring can quietly change how enemies aim and spawn. The tests should state the real behaviour.

The kind 26 test is named KindTwentySixSplitsOnceIntoTwo. It only checks that the first cell lives and that the first split produces a twin with the same EnemyId that targets the same ship. The name claims more than the test checks, and I believe the claim is wrong. As I read the cell's behaviour, it splits whenever it is past its first 5000 ms and its draw holds early in a lunge. It is not limited to one split. I want the test to say this. After the first split, I kill the twin and clear dead sprites with window.DXSpriteEngine.Dead(). Then I play up to another 60000 ms and expect the first cell to be alive with a new second enemy beside it. Killing the twin matters. The twin has its own 5000 ms wait, so the only cell able to split at that point is the original one. I rename the test to KindTwentySixSplitsAgainAndAgain.

Kind 14 climbs toward the ship and then flies level. Nothing covers which way it flies when it levels off. I expect the facing is fixed at spawn. I test both sides with the fighter at 400. With the ship at 100 the facing should be -1. With the ship at 600 it should be 1. I then move the ship to the other side while the fighter climbs, play until State is 2, and check that Facing has not changed. A single 16 ms step should then move X by facing times 2 times 16 times 0.25, the level speed the existing test already uses. I wrap the cases in SCOPED_TRACE and clean up after each one so the second case starts fresh.

For the straight shots, I want to record a detail that is easy to "fix" by accident: the shot's top-left corner sits on the firing point, and the shot is not centred on it. Kind 25 with Param1 set to 1 fires six TDisparoEnemigoNormal2 shots. They may already have moved by the time I look. So I work back to each start point as X minus VX times ShotAge, and the same for Y, and compare it with the gunner's CentreX and CentreY. Kind 30 bursts when hit. I spawn it, record its centre, hit it through orb->Hit, and expect four live shots whose X and Y equal that centre exactly.

Kind 16's blades should start centred on the carrier's muzzle offset. For an air enemy, I expect MuzzleX and MuzzleY to be 0, which is the carrier's top-left corner. I assert that first, so the test fails clearly if the offset ever changes. Then I step the carrier until State is 3, and step again until the blades appear, with a cap of 400 ms. I expect six enemies in window.Enemies. Every blade other than the carrier should have its centre at carrier X plus MuzzleX and Y plus MuzzleY. Because I only step the carrier itself, the blades have not moved yet.

I bound each loop with a timeout, and I use ASSERT on the state or count before I compare positions, so a stall gives a clear failure and not a crash. Comparisons worked back from velocities use a 1e-6 tolerance. Direct copies use EXPECT_DOUBLE_EQ.

The same kind of pinning probably belongs in the boss, weapon and map-shot tests too. This includes core explosions, the skeleton's single death explosion, missile hit points and which laser types carve walls. Those need their own tests. This file covers only the air kinds.